When a pattern table is too short, its report message says which line the calculator would stop at with its "input past end of file" error. That number comes out wrong, apparently 0 in every case. It should name the line the calculator actually reports, so users can match the two.

In make_table_report_from_bytes, the too_short message appends check.step_line. The reader, read_grid_table, builds its fault results as {fault, 0}, so that field is always 0. The message therefore says "at line 0", which matches nothing the calculator prints. I could make the reader count lines and fill step_line properly. But the line where the calculator stops depends on how the calculator reads a short table, not on how our reader walks the bytes. So I would rather compute it from the table's step, in one place that knows the calculator's line layout. I will put that in a report helper, calculator_line::of_short_table, and include its header here. Then step_line can leave table_check, and the reader returns just the fault.

One thing needs a look: what check.step holds when the table is too short. The step may never have been read, or may not be a valid grid step. The helper has to give a sensible line for those cases too. A test should feed a table of fewer than 14 lines and pin the exact line number in the message, which must no longer be 0. It should also confirm that the other faults keep their messages.